Today an HTTP transfer can receive a response body of any size, and if a write or header callback fails, the reported error doesn't say why. I want a configurable limit on body size, and I want callback failures to be reported with a meaningful message.

This class wraps a curl handle. It has static writeCallback and headerCallback trampolines that feed a platform::BlockWriter and collect response header info. Nothing limits how many body bytes reach m_output. When a callback fails, curl only returns a generic write error, and m_errorBuffer probably doesn't carry our own reason. So I plan to add a network::BodyCap member, which comes from a new TransferPolicy header, and have the write callback charge each chunk against it. When the cap is exceeded, the callback returns a short count so curl aborts the transfer.

Callbacks must not let exceptions escape into curl's C code. So each callback catches what it hits, stores the reason in m_callbackFailure, and signals failure. Afterwards the error path prefers that message over the curl text. I also want to move header parsing into takeHeaderLine, taking a std::string, so the static callback only converts and guards it. Tests should cover a body exactly at the cap, a body one byte over it, and an exception thrown inside a callback showing up in the error message.